A message that starts with a UTF-8 byte order mark is rejected today: `IncomingMessage::parse` fails on it, and `find_request_id` cannot recover its request id. Some senders prepend the mark, and it carries no meaning in UTF-8. A single mark at the very start of the text should be read past, the same way leading whitespace already is, so these messages parse and their errors can still be matched to requests.

At present `IncomingMessage::parse` allows whitespace before the header and before the body. Nothing else may come first, so the three bytes EF BB BF at the start make every path fail. That covers the plain-header fast path in `read_plain_reply_header`, the full parse, and `reply_header_error`. `find_request_id` fails the same way, because its scan expects `{` first. RFC 8259 allows a reader to ignore the mark, so I plan to add one small helper that drops exactly one leading mark. Each entry point will call it once: `parse`, `find_request_id`, and the text handed to `parse_prefix` in `reply_header_error`. I am choosing this over teaching the JSON reader or the whitespace skipper to ignore the mark. That would accept it in the middle of a text or between header and body, and no JSON value starts with one there.

The edge cases follow from that. A mark after whitespace, or a second mark, must still be an error. A cut-off mark and a mark followed only by `{` must fail cleanly. Tests should cover a mark, whitespace, and a mark followed by whitespace, each combined with a plain reply, a full-form header, a notice, and an unreadable text whose id is still found. The header comments need updating to state where the mark is allowed.